Bridge IPv4 addresses are checked in several places by different rules. This file's own parser, the command-line `--udp` check and the UDP receiver's plain string comparison can disagree, so an address accepted in one place may be rejected or fail to match in another. One rule should hold everywhere.

Right now this file has its own `ParseIpv4` in an anonymous namespace. It takes a `const std::string&` and reads four numbers with `std::from_chars`. Each number must be at most 255, the numbers must be joined by single dots, and nothing may follow. The command-line tool uses a separate `IsDottedQuad`. That one splits on dots, rejects empty fields and fields longer than three characters, and checks each with `WholeNumber`. So a field like "0001" probably passes here and fails there. The UDP receiver compares the sender address with the armed bridge address as raw strings, so blanks around the address typed in the IP box would break the match even though the socket ignores them when it sends.

I want a single `ParseIpv4` in the `koral` namespace, in a shared header, taking a `string_view` so every caller can use it. This file then drops its copy and the `<charconv>` include. Its call sites stay unqualified in `koral`, so they should still compile, but that needs a check. The command line can then call `koral::ParseIpv4` in place of `IsDottedQuad`. The receiver can compare parsed octets. The connection dialog can refuse to connect on a bad or blank address. I intend the shared parser to allow blanks around the address, as the receiver expects. Tests should pin down four octets up to 255, 256 rejected, missing or extra fields, a trailing dot, leading zeros, surrounding blanks, and empty text.